When vswhere.exe is present but cannot be started, for example because it is damaged or blocked, the Build Tools search should still count as finding nothing. It should also write one log line that names the file and gives the Windows error. Today nothing pins this down. A user whose search comes up empty needs to see why instead of getting silence.

find_vs already returns false and leaves the output empty when vswhere is missing, and it logs nothing in that case, as the existing test expects. A vswhere that exists but is not a runnable program is a different situation. Silence there would hide a real fault on the user's machine. So the log should read "Could not start <path> (Windows error N).", which matches the wording the installer tests use for tar and python that cannot start. I probably need to check that find_vs reports CreateProcess failure this way and does not just fall through to "nothing found".

For the test, I place a normal vswhere setup and then overwrite vswhere.exe in the installer folder with plain text. Windows then refuses it with ERROR_BAD_EXE_FORMAT, 193. The test should pin four things: find_vs returns false, the buffer that starts as "junk" ends up empty, exactly one log line appears after ui_pump, and that line is the exact message with the full path and 193.